The transfer HUD pill behaves badly in two cases. When the stream window closes during a transfer, the pill should move to the top-right corner on its own and not be left stranded. Very long titles, such as long file names, should be cut short with an ellipsis, so the pill stays a sane size. Both behaviours should be documented.

TransferHUD is a widget inside the stream window when streamPID is set and StreamWindow::find locates that window. Otherwise it is a frameless, click-through, always-on-top window at the top right of the primary screen. Today nothing covers the case where the stream window closes while the pill is showing. The pill should outlive the window, and the next tick should move it to the top-right placement. I prefer that over tying the pill's life to the window, because a transfer in progress should stay visible. show() also accepts any title. A huge one would stretch the pill, so I cap titles at 500 bytes, cut at a character boundary so UTF-8 is never split, and end them with an ellipsis.

Tests should cover a title just under the cap, one just over it, and one where a multibyte character crosses byte 500. They should also check that the pill moves to the top right after the stream window goes away. The implementation file needs matching changes.